The application's state has been regrouped. Stock names now sit with the stock master and the signal tallies in a group of their own. The dialog's running simulation is also reached under a new member name. The date tallies are no longer a fixed-size table; they grow with the signal file.

The UTF-8 input tests still read the old flat fields and the old member name, so they no longer build. They should check the same things as before against the new layout: identical list rows, tallies and trade log for UTF-8 and code page 932 input, plus the replacement-character counts.

Today the UTF-8 tests reach straight into the old shapes. The `Backtest` helper steps the run by clicking `IDC_NEXT` while `w.dialog->sim.inProgress()` is true and `finished()` is false, up to 100000 steps. The comparison test binds `const SimulatorApp&` to both apps and reads `overallTally`, `stockTally` and `dateTally` off them. The replacement test reads `w.app->stockName[2000]` and `w.app->stockTally[3000]`. None of these fit any more. The dialog's simulation is now `engine`, stock names live under `master`, and the three tallies plus `slotDate` live under `tallies`.

In the comparison test I will bind the two references to the tally group, `utf8.w.app->tallies` and `cp932.w.app->tallies`, rather than to the whole app. The loops and `sameTally` calls then keep reading `a.overallTally`, `a.stockTally[code]` and `a.dateTally[slot]` unchanged, and the test states plainly that it compares tallies. Keeping `SimulatorApp&` and writing `.tallies.` on every access would work too, but it is noisier and hides what is being compared.

The real behavioural difference is in the date tallies. Elsewhere they are now resized or assigned to fit the file, and the fuzz target checks that `dateTally` and `slotDate` keep the same length. So two loads can in principle end with vectors of different sizes. The existing loop walks `e.dateTally.size()` and indexes `a.dateTally[slot]`. With a fixed table that was always in range. Now a shorter UTF-8 result would index past its end instead of failing cleanly. I will add an `ASSERT_EQ` on the two sizes before the loop. That turns a mismatch into a clear failure, and it also pins down that both encodings open the same number of date slots. The stock tally loop is still indexed by code over `e.stockTally.size()`. I will leave it as is, though it is probably worth confirming that table is still fixed-size.

The other edits are plain renames. `sim` becomes `engine` in the step loop and in the two `finished()` assertions. `stockName` moves under `master`. `stockTally[3000].failureCount` moves under `tallies`. The expected strings stay the same: "Caf？？", the status-line text and the row text. The converted bytes and counts should not change with the regrouping.

What the tests should pin down is unchanged in spirit. A UTF-8 copy of the sample produces the same list rows, overall, per-stock and per-date tallies, and trade log as the code page 932 original. Unconvertible characters become "？", and the status line counts them. The new size check is the one extra guarantee: both encodings yield the same number of date slots.